When the root position has only one legal move, the per-iteration search report can come out with no principal variation, so the GUI shows an empty line for that depth. The report should at least show that single forced move as its line.

Right now reportIteration builds report.line from row 0 of pvTable. It walks up to pvLength[0] entries and stops at the first entry whose x is 0. It only does this when pvLength[0] is greater than 0. A root decided by the search table legitimately leaves length 0, and the previous iteration's line stands. A root with a single move is different. It copies the length of a line it never searched, and that length can be 0. The move itself does sit in pvTable[0][0], but nothing reports it, so with no earlier line the report goes out empty.

I'd rather not touch the single-move path in the search, which probably needs a look elsewhere anyway. Instead, after the copy, if lineLength is still 0 and pvTable[0][0].x is nonzero, I report that one move with length 1. A test should cover a one-legal-move root and confirm the report's line is exactly that move with length 1. It should also confirm that a table-decided root with an existing line still keeps the previous line.